Several source lines, including the mkdtemp pattern line in makeTemporaryFolder, run past the project's column limit. This happens in other files too, as do trailing comments with extra spaces before them. The code should match the formatter's output so that formatting checks pass and reviews show only real changes.

In makeTemporaryFolder, the line that builds the mkdtemp pattern is too long. It joins TMPDIR, or "/tmp" when TMPDIR is unset or empty, with the name, the uid and "-XXXXXX", all on one line past the column limit. I only want to wrap it after the assignment's equals sign. The expression stays the same, so the fallback, the pattern and the isPrivateFolder check all behave as before.

I'm not hand-tuning this one file. The same limit is broken elsewhere, and some trailing comments have three spaces before them instead of two, so I'll apply the formatter's output everywhere it's needed. That also joins a few short bodies, such as Rect::contains and a one-line async lambda, where they fit within the limit. Nothing changes behaviour, so no new tests are needed. The existing suites, including the private-folder permission test, should just pass unchanged, and a formatter check should report nothing.